The identification tests (the marks, model picture, USA region, firmware, FPGA, plan, module and parameter checks made when the window connects) run against a small scripted instrument that answers whatever it is asked. It never judges whether the frames the program sends are correct, so a malformed or out-of-order request would pass unnoticed. These tests should connect to the full instrument simulator instead, and fail whenever the simulator reports a protocol violation. The module-reconnection cases, which depend on counting what the instrument is asked, should keep working as before.

Today the Identification fixture builds a SearchRig and puts a ScriptedInstrument on port 1 through AddInstrument, fed with InstrumentFacts. Identify connects with Boton_ConectarClick and hands back the window, and the tests read the marks and flags from it. The only look at the wire is in Parameter571IsAskedOnlyWhen562Answered, which searches the scripted instrument's received bytes. Nothing checks that the frames the window sends are well formed or in the right sequence. The simulator does check that, so I want these tests on it. The gate tests elsewhere are moving to the simulator in the same way.

For most tests the move is only a change of type. sim::Scenario appears to use the same field names the tests already set on InstrumentFacts: hardwareType, region, firmwareRelease, firmwareBuild, fpgaMinor and fpgaMajor, planType and planVersion, module.version, build and present, zone, setting562 and setting571. So the local declarations become Scenario, and the scenarios alias points at sim::scenarios. Identify takes a Scenario and attaches the simulator on port 1 through the rig's simulated-instrument entry point. The fixture pointer becomes a sim::Instrument*.

The key edge case is that many tests call Identify several times, and each call replaces the rig. The old instrument goes down with the old rig, so its violations have to be checked before the new rig is made, not only at the end. I'll add a CheckTheLastOne helper that expects instrument->Violations() to be empty and prints instrument->Report() on failure. Identify calls it first, and TearDown calls it for the last connection. With the check at the top of Identify, the pointer is still valid when it is read. A SentByThePc helper returns the transcript bytes in the FromHost direction, which replaces the old received vector.

Three tests do not fit the simulator. AModuleWithoutSoftwareIsAskedAgainAfterAReconnection, AModuleThatStaysWithoutSoftwareIsNotMarked and AFailedReconnectionForTheModuleLeavesTheLinkDown use module.reportsNoSoftware, and one of them asserts on endsOfLink. Those are features of the scripted instrument's counting. Rewriting them would mean finding equivalents in the simulator, which still needs a look. So I'll keep them on a separate ModuleReconnection fixture that still uses ScriptedInstrument and InstrumentFacts, with an Identify that takes only the facts and makes a default SearchRig. That fixture gets no violation check, because the scripted instrument has none.

Parameter571IsAskedOnlyWhen562Answered used the scripted answersParameter562 flag. On the simulator I'll express this as a fault: a ReadParameter event with the NoAnswer action. The zone is the first parameter read, so the fault targets the second read and holds for all five attempts, and a comment says so. The test then checks that the 571 request bytes 0x01 0x42 0x3B 0x02 never appear in what the PC sent. I'll also add the opposite check, that the 562 request bytes 0x01 0x42 0x32 0x02 do appear. Without it the test would pass trivially if the fault stopped parameter reading before 562 was ever asked. std::search needs <algorithm>, which the file should include directly.

The assertions on marks and flags stay as they are. What the tests newly pin down is the absence of simulator violations on every connection. If a test starts failing, it shows either a real protocol fault or a scenario whose defaults differ from the old facts. I'll treat any such failure as something to investigate, not something to silence.